The page screenshot tool that scripts/screenshots.sh runs under Wine always reports success, even when a wizard page never comes up, closes by itself, or is captured as a blank single-colour image. Bad runs therefore go unnoticed until someone opens the pictures by hand. The tool should end with a non-zero exit code when any picture is missing or blank, and name each affected picture on standard error. It should also set up the windows the way the engine does at start, and report the screen resolution and DPI it ran at, so the pictures match the real product.

Today `shoot` sets a single 700 ms timer and calls `show_page`. The timer callback `take_picture` kills the timer at once, looks for the dialog with `EnumThreadWindows`, and quietly returns if it finds none. If the page is slow to appear, that one tick is lost and the modal loop in `show_page` may never return. If the page never appears or closes on its own, nothing is recorded. `capture` writes out whatever `BitBlt` copied, blank or not, and `wmain` returns 0 at the end regardless. A failed backdrop exits with 3, the failed-backdrop code. A progress page that fails to open is simply skipped. So the script cannot tell a good run from a broken one.

I want a failure counter that every check adds to, and a helper `fail(name, why)` that prints the picture name and the reason to stderr. `wmain` returns 1 if the counter is non-zero. The names are wide strings, so the helper converts them with `support::utf16_to_utf8` before printing.

For the page that does not come up, I keep the timer running instead of killing it on the first tick. I count ticks in `g_tries`, and the interval drops to 500 ms. After 10 tries without a dialog I record the failure and call `ExitProcess(1)`. Returning is not an option: `show_page` is blocked in the page's own loop and nothing else would close it. For the opposite case, where `show_page` returns before any picture is taken, `take_picture` sets `g_taken` only once it finds the dialog. `shoot` checks that flag after `show_page` returns, kills the timer and reports "closed before its picture was taken". This covers a template that could not be made as well as a page that closed itself. Both `g_taken` and `g_tries` are reset per shot.

Blank detection goes in `capture`. It compares every pixel against the first. The scan stops at the first difference, so the cost is small for normal images. Rows are addressed with `stride`, because BMP rows are padded to four bytes and a flat `w*h*3` walk would drift across the padding. The DIB section has to be flushed with `GdiFlush` before the bits are read, or GDI may not have written them yet. A zero-sized rectangle or a null `bits` pointer is a failure of its own, and I must not read pixels in that case. The file is still written either way, so a bad picture can be inspected.

The backdrop loop should match what the engine does at start, so I call `load_application_icons` and `bind_window_subclassing` before `create_backdrop`. Otherwise the pictures could differ from the product in icons or control look. Those method names need a check against `WizardWindows`. A failed backdrop now reports through `fail` and returns 1, in line with the rest. The progress branch reports when `open_progress` returns false. At startup I print the DPI from `LOGPIXELSY` and the screen size, and flush stdout so the line appears before any stderr output. That helps explain scaling differences between runs. The usage comment also needs updating, since the program takes a second argument for the pictures folder and now has exit-code behaviour to describe.

To test, I would run it under Wine with everything working and expect exit 0 and no stderr lines. Then I would break a page, for example with a bad template or by closing it from inside, and expect exit 1 with that picture named. Forcing a blank capture should give the "one colour only" message. A page that never shows should end the run with code 1 after about five seconds.